Shell commands always get an empty standard input, so the only way to give a command a secret such as a password is to put it on the command line. There, every user on the machine can read it in the process list. Callers need a way to feed bytes to a command's standard input instead. This should work in both synchronous and asynchronous mode.

Today startProcess always points the child's standard input at QProcess::nullDevice(), and Execute takes only the command string. A secret can therefore only reach the command through the command line, and that is visible to others. I'll give Execute and startProcess a QByteArray parameter. For Execute I'll default it to empty so existing callers keep the null-device behaviour. When the bytes are non-empty, I'll skip setStandardInputFile, write them after start, and call closeWriteChannel so the command sees end of input. If I left the channel open, a reader like cat or tr would hang until time-out. Passing the data through an environment variable would be the other route. I'm using the pipe because the task asks for bytes on the command's standard input. One edge case is an empty array: I'm treating it the same as no input, which keeps the null device.

The test should run under both modes. It should pipe "secret line\n" through tr a-z A-Z and expect the upper-cased result. It should also check that LastCommand does not contain the secret. Finally, a following cat with no input should return an empty result and exit code 0, which shows the input does not carry over to the next command.